The browser build needs to write and read numbers without the standard library's floating-point text conversions, which it probably cannot rely on there. Every report and JSON number the page produces must match the terminal's exactly, character for character. This covers the shortest round-trip form, general form at a chosen number of significant digits, and fixed decimals. Reading typed numbers must accept and reject the same texts, stop at the same character and give the same value. Without this, the two builds would quietly disagree, and the disagreement would be hard to notice.

Today number text is made in a few places, and each calls std::to_chars directly. numberTextOf uses the general format with a count of significant digits, fixedText uses the fixed format, fullPrecisionText uses the shortest form, and sameToThreeDigits compares values at three digits. Reading goes through std::from_chars with chars_format::general in readDirectly and toDouble. number_parse also uses std::ranges algorithms, which I turn into the iterator forms, probably because the browser's library is thin there too.

I don't want to rewrite every caller around snprintf and strtod. That would change the terminal's output and give up to_chars' guarantees where they are available. Instead, all callers go through one toChars/fromChars pair with the same signature and result type as the standard calls. On the browser it is backed by the C library. Natively it can stay on the standard conversions. The C-library versions still get compiled natively under their own name, so a test can compare the two side by side.

The C path has several traps. The shortest form is not something printf offers, so I have to find the fewest digits that read back to the same double. I also have to pick plain or scientific the way to_chars does, which matters around 1e15, 1e16, 1e21, 1e22, 0.0001 and 9.5e-5. Exponents need the sign and at least two digits. Negative zero must keep its sign. 5e-324 and the largest double are the extreme cases. Fixed text of the largest double needs hundreds of characters, so the test buffer is generous. Reading is harder. strtod skips leading blanks, accepts a plus sign and hex, and may report ERANGE for subnormals, while from_chars in general format refuses " 1" and "+1". On "0x10", from_chars stops after the zero. On overflow like "1e400" it returns result_out_of_range. The C path has to reproduce all of this. It also has to cope with the user's decimal point, since the C functions honour the numeric locale. The existing locale test only covers the public conversions, so that needs a look.

The other edit is mechanical. Each file that converts includes the new header and calls the unqualified toChars or fromChars. For reading, the general format is implied. The comments about buffer sizes still hold, since the text should be identical.

The test should pin down that the C-library versions produce byte-identical text to std::to_chars. That means the shortest form, general at 3, 7 and 15 digits, and fixed at 4 decimals. It should run over hand-picked boundary values plus a couple of thousand seeded random values spread across sixty-one decades. For reading, a short list covering valid numbers, trailing junk, overflow, a sign, a blank, empty text, a lone point and hex should show the same error code. On success it should also show the same end position and value.